The window's host throttles every request to process pending events to at most once every few milliseconds. So a new table, a message or the busy pointer can skip its repaint. Only the once-a-row progress steps should be throttled; every other request should repaint at once. The benchmark's hosts and description should then match the new behaviour.

Today QtHost::processEvents skips QCoreApplication::processEvents whenever less than the interval has passed since it last processed them. Progress::show calls it for every kind of step. The throttle exists because a run steps once a row, a million times for a big table. But it also swallows the calls that matter, such as a new table starting, the overall bar moving, a message or the busy pointer. I'm splitting the request in two. processEvents always processes and records the time. A new virtual, processEventsAtRowStep, throttles against that time, and its default just forwards to processEvents. Progress::show takes a rowStep flag, which only SubFlood2Korak sets. That way other hosts stay correct without changes.

The benchmark must follow suit. EveryStepHost now overrides only the row-step call to process every time. ModelHost silences both calls, so it processes events at no step. Its QCoreApplication include is no longer needed. The header comment also needs rewording. A Progress test should pin down the split: it counts processEvents calls for init and overall steps separately from the five row steps.